The status column's green "signed" and red "failed" text is hard to read. The two colours are fixed and meant to work on both light and dark themes, but they lack enough contrast on one or both of them. The status text should stand out clearly against the grid's background in either theme, as the links already do by following the theme. Users on a dark desktop should not have to squint at results.

Right now `statusColour` returns one fixed green (2E9A3E) for success and one fixed red (D63A3A) for failure. For the not-reached case it uses the system grey text colour. A single mid-tone can't reach good contrast on both a white and a near-black background. Links avoid this problem because `linkColour` takes the theme's hotlight colour. There is no system colour for "success" or "error", though, so I can't follow that pattern. Instead I'll pass the background into `statusColour` and pick from two palettes based on `GetLuminance() < 0.5`. On a dark background I use a lighter green and a salmon red. On a light one I use darker shades. The grey case stays system-driven and is checked first, so it is unaffected.

The one caller, `SetRowResult`, has to supply the background. The grid's `GetDefaultCellBackgroundColour()` is the colour the text actually sits on, so it is a better choice than a window or system colour. A test should set one row to success with the signed copy present, and another row to a failure code. It should then compute the WCAG contrast of each status cell's text against that background and require at least 3:1. The inspect and target-name link cells should get the same check. The test is worth running under a dark theme as well as a light one.